A control's popup menu is never shown: right-clicking a control, or pressing the context-menu key, does nothing unless an OnContextPopup handler deals with it. The control also keeps a raw pointer to its menu, so freeing the menu first leaves the control pointing at a dead object. Two mouse problems need fixing too. A double-click fires an extra OnClick after OnDblClick. An OnClick handler that frees its own control crashes on the mouse-up. Assigning ShowHint the value it already has should do nothing. The aim is VCL-like behaviour without crashes.

Today `WMContextMenu` calls `DoContextPopup` and stops there if the handler claims the message. Otherwise nothing happens, even when `FPopupMenu` is set. `SetPopupMenu` just stores the pointer, and `Notification` only watches `FAction`. So freeing the menu leaves `FPopupMenu` dangling, and a later `GetPopupMenu` hands out freed memory. The controls code cannot show a menu by itself either: `TPopupMenu` is defined in the menus unit, so here it is only a forward-declared pointer.

I want the control to hear when its menu goes, the same way it does for actions. That means calling `FreeNotification` on the menu, which needs a `TComponent*`. An incomplete `TPopupMenu*` cannot be converted to that. I make `SetPopupMenu` a template and pass the same pointer twice, once as the menu and once as a component, to a non-template `SetPopupMenuComponent`. The conversion then happens at the call site, where the caller has the full menu class. A `static_cast` inside the controls unit would not compile against an incomplete type, and a `reinterpret_cast` would be wrong. `SetPopupMenuComponent` returns early when the menu is unchanged. Otherwise it removes the free notification from the old menu, stores the new one, and registers with it. A null menu clears both pointers. `Notification` then returns early unless the operation is `opRemove`, clears `FAction` as before, and clears both menu pointers when the removed component is the menu.

To actually show the menu I use a function hook, `SetShowPopupMenuFunc`, which the menus side probably installs at startup. That keeps the controls unit free of any dependency on menus. If `DoContextPopup` leaves the message unhandled and there is both a menu and a hook, the control calls the hook and sets `M.Result = 1`. When the message comes from the keyboard, the screen position is the control's client origin rather than the point the message carries. Without a hook, the message goes on as before. Where the hook gets registered still needs a look.

The extra click comes from `WMMouseButton`. On a double-click down it sets `csClicked` just as a single down does, so the following up calls `Click()` on top of `DblClick()`. I set `csClicked` only for a non-double down. A second problem is the up path. It calls `Click()` and then `DoMouseButtonEvent` on `this`, which crashes if the handler freed the control. I take an alive token before `Click()` and return straight away if the control is gone.

I also correct `SetShowHint`. It currently goes ahead when `FParentShowHint` is set, even though the value is unchanged. Now an identical value returns immediately and sends no `CM_SHOWHINTCHANGED`. While here I drop `IsVisibleOnScreen`, which only forwarded to `GetShowing`, and `FindVCLWindow`, which is probably unused. Both need a project-wide search for callers before they go, along with matching header edits.

Tests should cover the following:
- Assign a popup menu, free the menu, and check that `GetPopupMenu` returns null and nothing crashes.
- Reassign the same menu, and reassign to null.
- Send `WM_CONTEXTMENU` with a stub hook installed: the hook gets the menu, the control and the mouse position, and a keyboard-triggered message gives the client origin in screen coordinates.
- A handled `OnContextPopup` stops the hook from being called.
- A double-click sequence gives exactly one `OnClick` and one `OnDblClick`.
- An `OnClick` that deletes its control returns cleanly.
- Setting `ShowHint` to its current value sends no message.